The app's on-the-wire and on-disk names are copied as literals in many places. These include the custom URL scheme, the page origin and URL, the web-process post message name, the JS handler name, the data folder and the history token and preview prefixes. They should come from one shared source so they cannot drift apart.

In this view class, kScheme is the literal "plumora" and kPostMessageName is the literal "plumora.post". The web process extension declares its own copy of "plumora.post" and registers the message handler as "plumora". The controller, URL helpers, history and agent paths repeat "plumora://local", "Plumora" and similar strings. If someone renames one copy and not the others, posts are silently dropped or the scheme handler stops matching, and nothing fails at compile time. I want one header that both the UI side and the web extension include, with every consumer referring to it.

Here I keep the class-level constants so existing callers still use WebKitPageView::kScheme and kPostMessageName. They simply alias the shared names. A test should pin that the scheme, origin and page URL agree with each other, for example that kPageOrigin is the scheme plus "://local". It should also check that the view's post message name equals the one the extension registers. The URL-matching comment still says "plumora" literally, so that comment probably needs a look.